Several parts of the main window do not work for keyboard and screen-reader users. Reading and writing settings (this page and all pages) are only on the toolbar, which cannot take focus, so there is no way to do them from the keyboard. The status-bar panels and the connection progress window announce only a fixed caption such as "Телефон", never the number, firmware version or step they show. The progress window also exposes an invisible OK button that a screen reader can press, which ends the connection wait. Fix all three so the application is usable without a mouse.

Today the four exchange actions, tbtnRead, tbtnReadAll, tbtnWrite and tbtnWriteAll, exist only as toolbar buttons. The toolbar takes no focus, so a keyboard user cannot reach them. The status panels are plain QLabels created in CreateStatusBar. Each gets a fixed accessible name from its "accessible" entry, so a screen reader says "Флэш-память" whatever the label shows. TdlgSplash does the same with Panel2, naming it after Panel1's caption. Its Button1 is hidden but still enabled and still in the accessible tree, so pressing it through accessibility accepts the dialog.

For the keyboard I'll put the same QAction objects into mnuProperties instead of making new menu items. They go in their own section, between the save/load items and N1/N2, in toolbar order. Shortcuts are Ctrl+R, Ctrl+Shift+R, Ctrl+W and Ctrl+Shift+W. Reusing the actions means the enabled state that lock/unlock already sets on the toolbar applies to the menu too, with no second set of slots to keep in step. I could make the toolbar focusable instead, but tabbing through icon buttons is worse than shortcuts and a menu that lists them. I do need to check that no new shortcut collides with the existing ones, such as Ctrl+S, Ctrl+L, Ctrl+D and Ctrl+C.

For the panels I don't want to call setAccessibleName at every place that sets a panel's text. There are many such places, spread across the session code, and one missed call would leave a stale name. A small label subclass that builds its accessible name from its caption and its current text keeps the two in step. The format is "caption: value". An empty value gives the bare caption. Before any value arrives, the panel should be heard as what it shows, "Телефон:" for panel 1 and "Флэш-память" for panel 3, and not as a doubled caption. I'll use the same class for Panel2, with Panel1's text as its caption.

For the splash I'll disable Button1 on top of hiding it, and keep hidden children out of the dialog's accessible tree. The connect sequence still clicks it through the output queue with a "Click" entry. I need to confirm that path clicks a disabled button, or the connect would never close the dialog. When a child is left out of the tree, childCount, child and indexOfChild must stay consistent, or assistive tools will walk the tree wrongly.

The tests in the main-window suite should check the following. The four actions have their text, shortcut and initial disabled state. No shortcut appears twice. mnuProperties lists "mnuSave mnuLoad | tbtnRead tbtnReadAll tbtnWrite tbtnWriteAll | N1 N2" at its start. With the actions enabled, Ctrl+R and Ctrl+Shift+W on tv1 each trigger their action once. Panels are heard as the caption with the value, for example "Com-порт: /dev/ttyUSB0:" and "Версия прошивки: REV 07.600.070", and a cleared phone panel is heard as "Телефон". The splash's children are exactly Panel1, Panel2 and CancelBtn, and indexOfChild round-trips. Pressing Button1 through its action interface leaves the dialog open after a short wait, since a press animates before it clicks. A queued Click still accepts it exactly once.

The session test should also check the panel names after a real connect, to confirm the values set during the handshake are heard with their captions.